The concurrency test where several workstations each run a series of named saves against CLINICAL_AREA carries its own thread pool, failure counter and join loop. That plumbing is probably repeated across other database tests and obscures what the test is checking. I want this test to express only the per-station work, with starting the stations, catching their errors and reporting failures handled by the project's shared test support for simultaneous workstations. The final row-count and lock assertions must stay as they are.

Right now the test builds a std::vector of std::thread, one per station, six in all. Each thread opens its own connection with openAnother() and runs fifteen transactions, each scoped to CLINICAL_AREA. In each one it counts tbProbe and inserts a row holding that count. Any std::exception is caught, bumps a std::atomic failure counter and raises ADD_FAILURE. After joining, the test expects zero failures and then expects the table count to equal stations * saves. None of this is specific to this test. It is generic "N workstations at once" scaffolding, and the threads also start one after another rather than truly together.

I'll switch to orvan::test::atOnce from support/Workstations.h. It takes the station count, a factory that returns a fresh connection (here openAnother, captured through this), and a body that receives a Connection& and an index. The body keeps the same loop but uses the reference instead of a pointer. It returns an empty QStringList, which I take to mean "no problems reported". I still need to check that the helper turns exceptions and non-empty lists into test failures, and that it joins every thread before it returns. Otherwise the count check after it could run against unfinished work. Once atOnce owns the thread handling, the <atomic> include has no use left. <thread> stays because other parts of the file probably still use it.

The assertions after the loop stay as they are. The test should still pin two things: all 90 inserts land, and no station hits an error from lock ordering.